The exam window carries everything an Office question needs on top of its own work: the task-page browser it creates only when first needed, the folder buttons, checking the candidate's files and putting the material back. That makes the window hard to follow and the Office parts hard to change on their own. The Office handling should live apart from the window while behaving exactly as today. The browser should still appear only with the first Office question that has a page, show no context menu and keep keys inside the page. Tests should still reach the browser through the window.

Today TFrmExam keeps the task-page browser as a plain member pointer, wb1. It stays null until a question with a Page is shown, so nothing loads the web engine before then. The window also hides the five Office buttons one by one in its constructor, opens folders through QDesktopServices, and runs the check with its worker and result dialog. The Office tests read w->wb1 directly and check four things: it is null before StartExam and after it, it is set once question 1 is selected, and it has the expected Url and context-menu policy. The key-watch lambda given to InstallExamKeys reads the same member to know which widget is the page.

I am moving all of that into a small QObject, TOfficeView, parented to the window. The window hands it its controls: the sheet page that hosts the browser, plus the user-folder, material-folder, reference, check and restore buttons. The window keeps its busy guard and passes work in, and the exam rows stay with the session. The browser pointer then belongs to the new object. The question is how the window and the tests should reach it. I could make the tests dig into the window's office member, or befriend them. I would rather give TFrmExam a const accessor, wb1(), that returns m_office->wb1. The tests keep asking the window, the key-watch lambda uses the same call, and nobody outside learns about the split. The test edits are then purely mechanical: each w->wb1 becomes w->wb1().

Edge cases that must survive the move. If the browser plugin is missing, CreatePageView gives null, wb1() stays null and the rest of the question still works. Show only touches the browser when the question's Page is non-empty, so an Office question without a page leaves the previous page up. That is what selecting question 3 checks, with the URL still ending in t1.html, before question 4 switches it to t2.html. The restore button should show only outside review. ShowButtons(false, false) runs in the constructor and replaces the individual hides.

Other pieces have to follow. The window loses the includes it only needed for the Office code and the folder and wheel handling. The sheet filling and icon helper are leaving the window too: selection goes through the list's own SelectedIndex, and resize comes from the scroll area's viewWidthChanged signal instead of an event filter. Each of those probably needs its own look.

The tests should pin down the lazy creation: no browser on construction, none after StartExam when the first question is not an Office one, and one after selecting it. On Linux they also check that the web engine library is mapped only once the browser exists. Beyond that, the URL, the NoContextMenu policy, the right-click producing no menu, the previous page being kept, and keys staying inside the page widget taken from wb1() should all keep passing unchanged.